The test suites each carry their own throwaway-folder helper, and they behave differently. Some build the folder name from the process id, some ignore write failures, and each cleans up its own way. I want one shared helper so every test gets a unique folder, reports failures, and cleans up the same way.

This file implements the hostile tests' Scratch on top of QTemporaryDir. The constructor throws if the folder is invalid. Path joins a name onto the folder. Write opens the file with binary|trunc, writes the bytes, and throws "cannot write" plus the path on failure. The PNG and HEIF tests each define a different Scratch. Theirs is named from temp_directory_path, a prefix and getpid, with no check that the name is unique, and its Write never checks the stream. HEIF's Write takes a std::string rather than Bytes. The BMP support uses mkdtemp, exposes operator/ and Path(), and removes the folder quietly on destruction.

I'll move all of this into one ScratchFolder in tests/support. Scratch and ScratchDir become aliases, so the tests that call them need no edits. Rewriting every call site would be noisier for no gain. The new class probably needs a default constructor and one taking a prefix ("hsi-png-test", "hsi-heif-test"). It needs Path(name) alongside a plain Path(), plus operator/, and Write for both Bytes and string data. I still need to check that the HEIF call sites compile against it. Tests should pin down that two instances get distinct folders, that the folder is gone after destruction, and that a failed Write throws.